When texts are cut into sentences, each sentence's place in the original bytes is kept as an offset and a length, both full-width integers. Texts made of many short sentences therefore spend a lot of memory on this bookkeeping. That memory is held until the result is built, so it can outweigh the sentences themselves on large inputs. The storage should be made compact for the common case, where sentences sit close together and are short. Every sentence must still report exactly the same offset and length as before, including in very large texts.

Right now `split_texts` walks each text's non-empty lines and pushes a `SourceSpan{offset, length}` into `split.spans`, a plain vector. That costs two `std::size_t` values per sentence. It then records `split.spans.size()` as the running count in `sentence_ends`. Later `build_result` reads `split.spans[i]` by index while it walks the summary's sentences, advancing `input` whenever `i` reaches `sentence_ends[input]`. The only access is sequential, in the same order the spans were written.

Because access is strictly in order, random indexing is not needed, and that opens up a delta encoding. Within one text, sentences come in ascending source order. So instead of the absolute offset I can store the gap from the end of the previous sentence in the same text, plus the length. For short sentences both numbers fit easily in 32 bits. That halves the storage on 64-bit targets even before counting the gaps being small. I could have gone further with a variable-length byte encoding. Fixed 32-bit words with an escape keep the reader trivial and branch-light, and they already get the main gain.

Correctness rests on the escape. Any value of 0xFFFFFFFF or more is written as a marker word followed by the low and high halves. The comparison in `put` must be `value < kWide`, so that a real value equal to the marker is also escaped and never misread. The reader checks for the marker and reassembles `low | (high << 32)` in 64-bit before it narrows. The gap `span.offset - end_` is unsigned. It only stays sensible if each span starts at or after the previous one's end within a text. I believe `locate_lines` and `SourceWalker` give non-overlapping, ordered pieces, but I should confirm that. Even if it underflowed, unsigned wraparound would round-trip through the wide form and decode to the same offset. The running end resets per text, because offsets are relative to each text's own bytes.

That reset has to happen identically on both sides. The writer calls `next_text()` at the start of every text, including texts with no sentences. The reader must reset whenever `build_result` moves `input` forward. Its while loop can step over several empty texts in a row, and resetting on each step is harmless because an empty text writes nothing. The first text needs no reset on the reader side, since `end_` starts at zero.

With the vector gone, `sentence_ends` can no longer use `spans.size()`. I'll keep a running count that starts from the previous text's end, or zero for the first text, and increments for each kept piece. The `SplitTexts` field changes type, so I still need to check for any other user of `split.spans`, in this file or elsewhere, that indexes it or asks for its size. Each such use needs reworking.

A test should split several texts through `summarize` and check the offsets and lengths against the source bytes. The texts should include an empty one between non-empty ones, texts whose sentences have gaps of whitespace, and ISO 8859-1 as well as UTF-8 input. A direct unit test of the log should round-trip values at and around 0xFFFFFFFF on 64-bit builds, so the wide path and the marker-equal case are both pinned down.